Loading sounds is slow and heavy. Every sound file, including long OGG Vorbis music tracks, is decoded completely when it is loaded, so startup stalls and long tracks take a lot of memory before they ever play. Sounds also play on a fixed set of 32 mixer channels, so busy scenes can run out of them. Loading should stay quick. A broken OGG header should still fail at load time. Short effects should be ready by the time they are first played. Long music should play without first being decoded in full. Pan, volume, stop and status must keep working as they do now.

Today SdlPlatform keeps the whole sound side in a private Audio struct. That struct holds a map from sound id to Mix_Chunk*, a channelOwner vector recording, per mixer channel, the handle of its last play, a nextChannel counter, and a map from ChannelHandle to mixer channel. InitSound opens the mixer at 44100 Hz, 16-bit stereo, with a 1024 buffer, and sizes channelOwner from Mix_AllocateChannels(32). LoadSound probably turns each file into a fully decoded chunk at once. That is where the time and memory go: a long music track is decoded in full on the calling thread before anything continues.

I want LoadSound to do only cheap work on an OGG file. It checks the Vorbis headers so that damage at the front is still reported at once. A short sound is then decoded whole on a platform thread. A sound longer than kStreamSoundsLongerThan (10 seconds) is streamed while it plays, with an OggStream of its own on each channel. WAV and FLAC stay decoded whole at load. I am not using SDL_mixer's single music slot for the long tracks. The game addresses every sound through the same channel API with pan and volume, and it may play more than one long sound. Instead, each stream gets a looped silence chunk on an ordinary channel, and FillFromStream, attached to that channel, writes the decoded samples over the silence. Pan, volume, halt and playing status then keep going through the normal channel calls.

All of this is far too much state to keep inside SdlPlatform. It means a decoder thread, per-channel streams, pending decode jobs and the silence chunk. I am moving it into its own SdlAudio class and having SdlPlatform forward each sound method inline. That also removes the Mix_Chunk forward declaration and the SDL_mixer include from the platform files, and drops MixerChannelOf from SdlPlatform. LoadSound's flags argument is now unused in the forward. I am adding IsStreamedSound so callers and tests can see which path a sound took.

The edge cases need care. If a sound is played before its background decode has finished, ReadyChunk has to wait for the job. If the decode fails, it returns nullptr and the play must fail cleanly instead of crashing. Damage after the headers only ends the sound early. A stream that runs out still sits on a looping silence chunk, so HaltEndedStreams must halt it; otherwise the channel would report as playing forever and never be reused. Channels grow on demand instead of failing past 32. The silence buffer has to be 0x80 for AUDIO_U8 rather than 0. Close has an order that matters: stop the decoder, free the sounds, free the silence chunk (which halts the stream channels), close the audio device, and only then destroy the streams, so no mixer callback touches a freed OggStream.

The same header also gains PresentNow, PrepareImages backed by an ImagePrefetch member, and a lastPump time in Time, next to nextFrame. The Latin-1 text helpers in the implementation give way to SanitiseUtf8 from a shared Utf8 header. The callers of these still need a look to make sure the overrides line up with Platform.

Tests should pin down several things. An OGG longer than 10 seconds is streamed and a shorter one is not. WAV is never streamed. Playing immediately after loading a short OGG produces sound. A file with a broken header fails LoadSound. A finished stream reports stopped and its channel is reused. More than 32 simultaneous plays still get distinct, valid handles. FreeSound and FreeAllSounds while streams are playing, followed by Close, do not crash.